In locales whose short date format has a two-digit year, such as en_US and de_DE, the planner loses appointments once the year is past 2029. A year like 2031 draws nothing. A planner year that starts in July 2029 and runs into 2030 also drops its 2030 part. The calendar data is fine, but the planner shows empty bars, and the synchroniser and the export probably lose the same items. Every planner year should show its appointments in every locale, whatever the year and whatever the start month.

The planner restriction is written with the locale's short date form. The current expectation for 2008 is "[Start] <= \"12/31/08 11:59 PM\" AND [End] > \"1/1/08 12:00 AM\"", so the year goes through as two digits. When that text is read back, a "31" or a "30" most likely lands in the previous century, while "29" and below still land in this one. That fits the break after 2029. A planner year from July 2029 is hit at its end bound, 6/30/30, so its second half disappears.

I could widen the century window where the text is parsed, but that only moves the cliff somewhere else. The sound fix is to give the year in four digits wherever a date is built for the restriction, so nothing has to guess a century. The PlannerRestriction expectations then read "12/31/2008" and "6/30/2010". The synchroniser builds the same restriction and needs the same check. The save-type dialog's default range should also use four-digit years, while a two-digit year a person types is still read as the nearest year.

The unit tests cover the restriction text, but I also want one test that runs the real program under LANG. It should unset LC_ALL and use a private TMP. It runs the program in en_US.UTF-8 and de_DE.UTF-8 with --year and --start-month and saves a --screenshot. There are two cases: March 2031 with start month 1, and February 2030 with year 2029 and start month 7. The screenshot alone cannot show whether a bar is drawn. So the test takes one shot with the appointment on the day and another with it a week later, and requires the two to differ. If nothing is drawn, the two shots are identical and the test fails. The exit code must be 0, and the first shot must not be empty.